The music cycle misbehaves when input and the end of a play reach the window's event queue in an awkward order. A notification that a play was cut can arrive behind keys queued earlier. The game then starts an extra file or keeps restarting itself. A tune that ends the moment it starts is skipped without a word. If every file ends at once, the music spins endlessly from one to the next. The test fakes cannot reproduce any of this. They need to model queued input, tagged notifications and quick ends, so the music logic can be pinned down against these races.

Today FakeMediaPlayer only counts owed notifications. Open, Close and FinishPlay set playing to false and bump pending_notifications, and DeliverMusicNotifications drains that count after the current handler. A notification carries nothing: not which play it belongs to, nor whether the play was cut or ran out. Play does not owe one when it restarts a running play. The platform side now tags each end event with a play number and a PlayEnd (cut, ran out, ran out at once) and exposes it through TakeEndOfPlay. So the fake has to do the same, or the game logic that reads it cannot be tested.

I'll route every end through a single private Owe(end). It clears playing and records the current play_number with the end in a deque. Then it either calls on_notice or falls back to the counter, so existing tests keep working. Play owes a cut if one was already running, then gives the new play its own number by incrementing play_number. TakeEndOfPlay pops the oldest owed entry. If that entry's number is not the latest play, it reports kCut, because a stale notice must not move the cycle on. An empty deque also reports kCut. FinishPlay takes an at_once flag and maps it to kRanOutAtOnce or kRanOut.

I could keep the counter and let tests interleave calls by hand, but that can't express "a notice lands behind input already queued". Instead Game gets a single queue of std::function events. UseEventQueue points on_notice at pushing a MediaPlayer1Notify call to the back, and QueueKey pushes FormKeyDown. RunQueue drains in order with a limit and returns how many it handled, so a runaway restart loop shows up as a large count rather than a hang. Tests should cover off/on pairs queued around a natural end, and a new game followed by off/on. In each, check the exact number of opens, and that the next natural end advances exactly one file. Quick-end reporting and the stall when every file ends at once are covered too.